Code actions for a misspelled word, such as adding it to the Windows list or the personal word list, should be offered whenever the cursor is on the word. That includes the cursor sitting right at the word's first character or just after its last one. Editors usually send an empty range at the cursor, and users often place it at a word edge, so the actions must still appear there.

The tests for `textDocument/codeAction` only exercise ranges that lie well inside a word or cover all of it. On "bda" the range is an empty one at column 5, strictly inside the word. On "xyz" it spans columns 0 to 3. So nothing pins down a cursor at a word boundary. The lookup that maps the request range to a word probably uses a strict overlap test, something like start < wordEnd and end > wordStart. An empty range at the word's start or end fails that test, and the editor then shows no actions. I want both boundaries to count as "on the word". I will treat the word's extent as inclusive at both ends when the request range is empty, rather than widening every range comparison.

To pin this down, I am moving the "bda" request to an empty range at column 4, the start of the word. The "xyz" request, which also covers the failing-save path, becomes an empty range at column 3, its end. A short comment will note that one test hits the start and the other the end. The expected actions and command results should stay unchanged. One edge case needs a look: two words separated by a single character, where one cursor position could touch both. The lookup should pick one predictably and not offer both.